The documentation's markdown reader mishandles a table cell holding an escaped backtick (\`). It probably treats it as the start of a code span, so the row splits wrongly. Such a cell should come out as its literal text, with the rest of the row intact.

The table reader splits a row into cells on unescaped pipes. It also has to skip pipes inside backtick code spans, and it turns the escape \| into a plain pipe, so `x\|y` comes back as "`x|y`". What it probably does not do is respect a backslash before a backtick. It then treats \` as opening a code span that never closes, which can swallow the closing pipe and run the cell to the end of the row. Now that the `vorn help` command shows documentation from these files, that output would be wrong, for example in a table that describes backtick syntax.

I plan to make the splitter treat \` as an escaped character that does not toggle the code-span state. It should keep the two characters as they are, because only \| is meant to be unescaped in a cell. I will keep the test small. I change the second cell of the existing table row to \` and check that rows[1][1] equals the backslash-backtick pair exactly. The existing check that rows[1][0] is still "`x|y`" guards the pipe escape in the same row.